The window test fixture swaps the program's random numbers for a fixed, seeded sequence in every test. That is no longer wanted. Window tests should run with the program's ordinary random numbers, and the fixture's setup and its description should stop promising repeatable ones.

Today the fixture header pulls in <random> and keeps a std::mt19937 m_random seeded with 20240611. WindowTest::init hands RandomNumbers::installFixedSource a lambda that shifts each draw right by 8 and scales it by 0x1p-24F, giving single-precision values in [0, 1). WindowTest::cleanup undoes this with RandomNumbers::removeFixedSource. The class comment also lists "random numbers that are the same on every run" among what each test starts from. I am dropping all of it together: the member, the <random> include, the install and remove calls, the random_numbers.h include in the fixture source, and that phrase in the comment. Keeping the generator as an unused member would only mislead readers.

The main risk is tests that quietly depend on the fixed sequence, for example by checking exact shuffled or generated values. These probably need a look, so that they either set up their own source or assert only properties that hold for any draw. The rest of init and cleanup stays as it is: the data folders, the report sink, showing Form1 and waiting for it to become active, and the final check that no error report is left untaken. A test should confirm the main window still comes up active and that reports are still collected.